The print server page refuses to free the driver while a worker is using it, but it only knows about the connection-test page. It asks every open page whether it is a connection test that is running. The new pages in "Прочее" (presenter, IBM printer, cash core, extended service, receipt test) may also call the driver from worker threads, and the print server cannot learn about each one. The rule should hold for any background job in the process, whichever page started it. The connection-test page should stop managing its own thread, stop flag and polling timer, so that other pages can run their workers the same way.

Today TfmConnectionTest runs its own background loop. It keeps a unique_ptr to a TNotifyThread made with Create, an atomic FStopFlag that TestLoop polls, a plain FRunning bool, and a QTimer at TimerIntervalMs that calls UpdateCounters while the loop runs. ThreadDone clears FRunning, stops the timer and shows the final figures. The destructor sets the stop flag and resets the thread to join it. Running() only reports FRunning. TfmPrintServer::DeleteDriver walks Owner()'s pages, uses qobject_cast to find a TfmConnectionTest and calls Running() on it. That is the only way it can see the connection test's worker, and it cannot scale to the new pages.

I'll solve the counting at its source instead of asking every page. TNotifyThread gets a process-wide atomic count of jobs that exist and have not ended, exposed as ActiveJobs(). The count goes up in the constructor, so a thread that is created but not yet scheduled already counts. It goes down once, either at the end of run() or in the destructor for a job that never started. An atomic FCounted, cleared with exchange, stops the count going down twice. DeleteDriver then only checks TShellBusy or ActiveJobs() > 0, and it no longer needs the connection-test header.

The thread, stop flag, running state and timer now repeat on every page that polls, so I'll move them into a TPageWorker member. It is built with the interval and the tick callback (UpdateCounters). It offers Start(job, done), Stop(), StopRequested() and Running(). Start, Stop, TestLoop and Running() forward to it. ThreadDone keeps only the final UpdateCounters, the disconnect and the button state, because stopping the timer and clearing the running state are probably the worker's job now; I still need to check that in its code.

The destructor becomes default. That only works if FWorker is declared last, so it is destroyed first and joins TestLoop while the atomic counters and the checkbox mirrors it reads still exist. The member comment has to say so. A test should check three things. ActiveJobs rises when a job is created and falls after it runs. A created job that never starts is uncounted when it is destroyed, and only once. DeleteDriver throws while the connection test runs and succeeds after Stop and completion. It should also check that deleting the page in mid-run joins cleanly and drops the completion.